On screen, the scheme strip lays the pieces out in an odd order. Slot 1 sits at the right end, the tenth piece appears before slot 1, later pieces jump around, and the strip is right-aligned. The printed page instead shows slot 1 first, from the left. The screen should show the pieces left to right in line order, like the paper, so users see the same picture in both places.

Right now screenSlotOrder hard-codes a permutation of the 32 slots with 9 first and 1 last. usedScreenSlots filters that permutation down to the slots a strip uses. SchemeStrip walks that order in slotRect and paintEvent. The scroll area is aligned right, and rebuild fills all 32 slots with the empty picture. The cause of the scattering is that permutation plus the blank pictures standing between pieces. Rather than tweak the permutation, I'll drop it and iterate slots 1..stripSlots in plain order. The header then only needs a count, so usedStripSlots returns min(max(lineCount, 0) + 1, stripSlots). The form and the printout both use it instead of their own min expressions.

The strip also has to stop showing empty slots. A clearSlots that resets the pictures (and updates the geometry) replaces the loop over empty images. The scroll alignment becomes left. A test should pin the count: 0→1, 1→2, 31→32, 32 and 40 cap at 32, and a negative count gives 1.